Ripping a mixed-mode disc gives the wrong tracks. When the first track on a disc is data, the track list starts at Track02.cda. Selecting that first row and ripping it extracts the data track and writes it as Track01.wav. Every later row is off by one in the same way, both in the audio it reads and in the name it saves under. Each selected row should rip the audio track its entry names and name the file after that track's number. A row showing Track02.cda should produce Track02.wav containing track 2's audio. Without this, rips from such discs are silently wrong.

In JobDriver::StartRip, the row index r is the only thing used to locate a track. The probe asks for ProbeTrackLength(drives, index, r + 1). The RipTrack* functions receive r as the TOC entry. The output name comes from trackNumberText(r), which adds one internally, so row 0 becomes "01". This works only when every track on the disc is audio and the list rows line up with the disc's tracks. On a disc whose first track is data, the list omits that track, so row 0 is really track 2 but gets read and named as track 1. A fault test even notes this as intended behaviour and expects Track01.wav and Track02.wav for two audio tracks that follow a data track.

The list entry already carries the true track number in its text, such as "Track02.cda". I plan to read that text with gui::listRowText and parse the number from it, falling back to the row's position when the entry names no track. Recomputing the offset from the drive's TOC would be another option, but the entry text is what the user sees and selects, so trusting it keeps the file name and the row in agreement. With a one-based track number in hand, the probe takes the track directly, the extractor takes track − 1 as its zero-based TOC entry, and trackNumberText changes to take the track number itself rather than adding one. Its existing callers and the naming test need updating to pass one-based values, including the row loop in the WAV test, which now passes row + 1.

The parser has edge cases to pin down. The name match should ignore case, so "track12.CDA" works. Three-digit numbers like Track100 must parse. The fallback to the row's place should cover entries with the wrong extension, no digits, trailing junk after the digits ("Track2x.cda"), zero ("Track00.cda"), a minus sign ("Track-1.cda"), unrelated names, and an empty string.

For the end-to-end test I'll build a mixed image: a data track, then audio tracks of 3, 5 and 7 seconds. I'll check that row 0 reads "Track02.cda", rip rows 0 and 2 to WAV, and expect exactly Track02.wav and Track04.wav. Each file's payload should be byte-identical to its track's sectors. ProbedTrackLength should be 7, which proves track 4 was measured. A follow-up MP3 rip of row 1 should produce Track03.mp3 that decodes to about five seconds. The fault test's expectation flips to Track02.wav and Track03.wav.